Every chart display carries its own copy of the same support code: finding the view to draw into, checking whether the caller is on the page window's thread, handing calls over to that thread, and opening the graph page. The bar chart base keeps yet another copy in its header. These copies already differ in small ways and are hard to keep in step. Bar chart displays also lack cursor property editing, and each bar chart kind handles the log/linear y scale and title editing on its own. All displays should share one version of this behaviour.

Right now the bar chart header declares its own OnPageThread, which returns true when there is no page or the page window belongs to the current thread. It also defines an OnPageThreadOf template that runs a callable through ChartHostCallOnPageThread and returns its result. The analog and P-vs-T displays have identical private copies, named OnPage and OnPageThread. They also each have a FindView helper and an inline ChartHostInit plus resize sequence, and the two differ only in window style. I am moving all of this into a shared displays/DisplaySupport.h. The displays then call OnPageThreadOf, FindDisplayView and OpenGraphPage(view, builder, style) from there. The per-class OnPageThread probably moves to the CDisplay base, because the analog and P-vs-T code still call it unqualified. The bar chart header then includes the shared header and no longer needs <type_traits>.

The log-scale handling belongs in CBarChartDisplay::ApplyLogScale rather than staying duplicated in each kind. It writes m_logScale and, in log mode, makes the range usable. A non-positive bottom becomes kLogFloor. A negative top becomes m_limitHigh. A bottom below kTinyRange is raised to it. If bottom is not below top, both are reset. The tick is then recomputed as a tenth of the range when it is auto or non-positive, as a twentieth when the range spans more than 20 ticks, and as a tenth when it spans less than one. It returns null without settings, and it returns the settings without touching axes when there is no graph yet. The kinds still place the mass axis themselves. I am also declaring a shared EditTitle(graphTitle) and a SetCursorProperties override.

Tests should pin down three things. Calls from a worker thread still land on the page thread and return their results. The log clamping holds at each boundary, including bottom equal to top and a negative top. The tick rules produce the fractions described above.